The simulated decoder started by `zbctl sim` can only sit on a pseudo-terminal. Many timing setups connect to a decoder through a serial device server in raw mode, and the console and tools are learning to open `tcp://HOST:PORT` addresses. Without a network-side simulator, that path can't be exercised end to end. I want `zbctl sim` to also serve the decoder on a TCP port given as `--listen HOST:PORT`. It should take one client at a time, keep the decoder's state across clients, print the address it ended up on (port 0 picks a free one), and refuse being combined with `--link`.

Right now `RunSim` parses options into a `SimRequest` that holds the runner options and an optional link path. It then opens a `zb::sim::PseudoTerminal`, prints its path, and installs the stop handling by calling `zbctl::StopOnInterrupt()` and ignoring SIGPIPE. After that it runs a `SimRunner` on the master fd until stopped, drains, closes, and prints the stop summary inline. Everything assumes a single line that lives for the whole run. When the far side closes, `Run` returns and the simulator is finished.

A device server works differently. A client connects, leaves, and a later one connects to the same decoder, which has kept its progressive numbers and settings. So the TCP mode can't be "one more kind of fd passed to the same loop". It needs an outer loop that accepts a client, attaches the runner to that socket, runs until the client goes away or a stop is requested, and then waits for the next client. `SimRunner` is gaining `Attach(int fd)` for exactly this: it moves the decoder onto a new line, keeps its state, and drops whatever was queued for the old line. Because of that, I construct the runner with -1 as its fd and leave the accept/attach/drain sequence to a `ServeTcp` helper next to a `TcpLine` class in the sim tools. I keep this file as glue. I considered writing the accept loop here, but the tests will probably want the same serving logic, so it belongs in the sim library.

For parsing, I reuse `zb::ParseHostPort` from the serial network-address code, passing 0 as the default port, and report its reason on failure as "--listen HOST:PORT: " plus the reason. That keeps the accepted forms, including IPv6 in brackets, identical to what the client side accepts. Port 0 needs care: the user then can't know which port to connect to. That's why the line itself reports `Address()`, the real bound address formatted as tcp://HOST:PORT, and I print that to stdout and flush it, the same way the pty path prints its device path. `--link` and `--listen` together make no sense, so I reject that combination after the option loop.

Signal handling and the summary now appear in two places, so I pull each into a small helper instead of copying it. `StopOnSignals` wraps `StopOnInterrupt` plus ignoring SIGPIPE. Ignoring SIGPIPE matters even more over TCP, because a client that disconnects mid-write must end only its own connection, not the process. `ReportStop` prints the decoder number, passings, bytes and faults, and adds the left-out answers count only when answer loss is above 0. Both paths then produce the same final report. `ReportWeak` gets a comment saying who reads it.

The help text has to document `--listen`: one client at a time with the next one waiting, the printed address, port 0 meaning a free port, and brackets for IPv6. The usage line now shows `--link PATH | --listen HOST:PORT`, and the subcommand table's one-line summary for `sim` needs the same alternative. The header comment of the file changes to mention TCP.

Tests should pin down several things: that `--listen` with a malformed address fails with the parse reason, that `--link` with `--listen` is refused, and that port 0 yields a printed address a client can connect to. They should also check that a second client after the first disconnects sees continued state rather than a reset decoder, and that SIGINT ends the serve loop and still prints the stop summary.